Sounds loaded outside the sound bank come in at the kit's default volume unless each caller remembers to apply the right setting afterwards, and some callers don't. The get-item sound and the footsteps also ignore the effect volume. Every sound the game loads, including scene jingles and tracks held by owned-sound wrappers, should follow the player's music or effect volume.

Today OwnedSound takes a path and a buffer count and calls KitLoadSound directly, so its handle carries no volume. Callers such as StartSceneTrack and StartJoinJingle follow up with KitSetSoundVolume, but the prologue's title sting and the jingles loaded in the join scenes depend on that step happening somewhere later. The same pattern is repeated in BossMusic::Change, the stage title jingle, the footsteps and the puzzle sounds. The root problem is that volume is a separate step from loading. I'll add a single loader in the sound bank that takes a SoundGroup and applies bgmVolume or seVolume as it loads. OwnedSound will take the group instead of a buffer count, and every caller will state whether its sound is music or an effect.

I'm dropping the buffers parameter rather than keeping it as an option, because every caller I know of uses 3. The explicit KitSetSoundVolume calls that remain in scene code are now redundant but harmless. The comments on kSeGetItem and ApplySeVolume need updating. Adopt still takes handles from elsewhere, such as PlayEffectFile, which already sets the effect volume. The ownership test has to pass a group, and a test should check that a loaded sound takes its group's configured volume.